Card lines in the Full-rules game log have two faults. A card drawn from the Community Chest is logged as "Landed on Chance", and the balance after a paid card is written with a literal "$" instead of the game's currency symbol. Also, when a card's charge bankrupts the player who drew it, the card's own line needs to appear in the event log before the house sales, the bankruptcy and the win. Without that, the log does not show what caused the bankruptcy.

The current FullCards test, TheClassicCardsKeepTheirLines, pins the faulty behaviour as if it were correct. It expects the PoorTax line to end in "--->   $95" while the rest of the line uses P. It also expects "Landed on Chance: AdvanceToGO" after drawCommunity(0). So the code that writes card lines probably hard-codes both the deck name and the dollar sign, and it likely does not know which deck the card came from. I'll rename the test so it states the rule: every line names its deck and writes the currency symbol. Its expectations become P before 95 and "Community Chest" for the community draw. The engine side needs to pass the deck into the line it builds and format the amount the same way as the rest of the log.

The second case is ordering. Ann holds squares 1 and 3, with a house on Old Kent Road, and has 10. She draws PayHospital, which costs 100. That is more than she can raise, so she goes bankrupt. I don't yet know whether the card line is written after payment or dropped when payment fails. The path where payment ends in bankruptcy still needs a look.

The new test compares the tail of eventLines() with an exact sequence. First comes the "Must Raise" line for 90, then the card line at 10. After those come the house sale on Old Kent Road taking her to 35, the bankruptcy to the Bank, and "Bob Wins the Game". The card line shows her balance from before any sale. I'll guard the slice with ASSERT_GE so a short log fails cleanly instead of reading out of range.